Two SIMD kernel files each carry their own copy of the lookup tables taken from the C library's float log and pow code. These are the per-subinterval reciprocals, their logarithms, and related constants. The inverse-C table is the same in both files, only spelled differently, and the copies can drift apart without anyone noticing. The kernels must keep matching libm bit for bit, so the shared constants should live in one place. Both the log10 kernel and the powf-based code should read from that single copy. Results must stay exactly the same.

Right now the file defines `inverseC` and `logC` at file scope inside the AVX2/x86-64 guard, each with `alignas (64)` and 16 entries. They cover the subintervals that start at 0x3f330000. `log10LikeLibm` fetches both with `hn::GatherIndex` using the widened subinterval index. It then forms `r = z * invc - 1` and `y0 = k * ln2 + logc`. The detector file keeps a second `inverseC` in its own `powf10` namespace, plus `log2C`, `log2Polynomial` and a 32-entry `exp2Table`. Its `log2OfTen` also hard-codes entry 13 and the polynomial coefficients as literals. The two `inverseC` tables have the same values but are written differently (for example `0x1.49539f0f010bp+0` against `0x1.49539f0f010b0p+0`). That makes a reviewer check them digit by digit to be sure they agree.

I'll move every table into one shared header under a `libm` namespace. This file then gathers from `libm::inverseC` and `libm::logC`. The detector uses `libm::inverseC[13]`, `libm::log2C[13]` and `libm::log2Polynomial` in place of its literals. I considered making one file include the other's tables. I rejected it because it ties two unrelated kernels together and still leaves the literals in `log2OfTen`. A neutral header of plain data is cleaner.

There are a few details to get right. These kernels are probably built once per Highway target. So the header needs an include guard, and the tables must sit outside any `HWY_NAMESPACE` block, or each target gets its own copy or a redefinition. The arrays should be `inline constexpr` so the two translation units share one definition. I'll keep `alignas (64)` on the tables that get gathered. The shared values must match the removed ones exactly, and I'll check each hex literal by value rather than by spelling. `logC` (natural log) and `log2C` are different tables and must stay separate. I also need to check whether the header's own guard matches the AVX2/x86-64 condition the kernels use, or whether it is harmless to define the tables everywhere.

Tests should fix the bitwise results. For `log10LikeLibm`, compare against `log10f` for inputs that hit all 16 subintervals, plus powers of two and values near the 0x3f330000 boundary. For the detector, check that `log2OfTen` and the power-of-ten path return the same doubles as before the move.